When a job finishes, it is recorded as done even though what it copied may still sit only in the page cache. A power cut or a pulled drive right afterwards can lose those files while the job already says it ran. The last run is also kept only as the job's local date, which is too coarse to tell whether a file was touched before or after it. And a run stopped partway through counts as complete. I want three things. A finished run must have its writes on the disk, and a failed flush must count as a failure. The real start and end of the last run must decide the comparison. A stopped run must not pass as done.

Today the run derives its notion of the last run from the job's day count alone, through `VergleichsdatumFromDayCount(w.Aufruf)`. Every comparison of a file's times against "since the last run" therefore works at the precision of a local date. A file written an hour ago and a file written this morning look the same if the job's date says it never ran. The run also reports its result as soon as the walk ends. It never flushes the file systems it wrote to, and a stop request that cuts the walk short ends the run as if it had seen everything.

My plan has three parts. First, the run should record its own start and end instants in the result (`beginn`, `ende`). A later run should take those UTC instants from the job's values when they are sane: `LaufBeginn` positive and not after `LaufEnde`. Otherwise it falls back to the local date, so old jobs keep working. Second, before the result counts as done, the run flushes each tree it actually wrote into, and only those, through the file-system abstraction. A refused flush becomes a counted error with a warning. Third, a stopped run gets one error and a warning that not all directories were compared.

I prefer one `SyncFileSystem` call per written tree over a sync of every file as it is copied. It costs one call at the end and covers everything that was written. Flushing both sides blindly would touch a source that may be read-only or slow for no gain. A run that copied nothing should flush nothing.

The run test fixture needs small changes to see all of this. `LaufDienste` must receive a file system, so the fixture gains an `fs` pointer that defaults to null, which probably means the real file system. The completion callback should keep the whole `LaufErgebnis`, not just `abgebrochen`. A wrapper over the default file system can record which paths are flushed and return `EIO` on demand, standing in for a disk that refused a write. Other test files change along with this. The wrappers now return `Status` with an errno instead of `bool`, and `k.Letzter` is built with `LetzterLauf::AusDos` or `AusUtc`. Deletion tests that need "untouched since" place the last run in the future.

One test copies an old file and checks several things. Exactly the target tree `Z` is flushed. The result is complete, `beginn.sec` is positive and `beginn <= ende`. A second run fed those instants copies and flushes nothing. It then turns the flush failure on and writes a new source file. That run must show `fehler == 1`, fail `Vollstaendig()` and log "Vergl: Nicht auf den Datenträger geschrieben: " followed by the path and "(Eingabe-/Ausgabefehler)", which is probably the localized text for `EIO`.

A second test pins the instants against the date in synchronize mode. A target-only file was last touched an hour ago, and the instants put the last run within the past minute. The file must be deleted as gone from the source, even though the job's date alone would say it never ran. The source file must still be copied. I set `LaufEnde` one second ahead so the test's own writes fall inside the last run. Finally, the existing stop test should assert the new counted error and its warning text.